Several test suites each script their own copy of the keyboard's replies. The active-profile tests, the session tests and the lighting rig each hand-write a lambda that fills in the info block's firmware, active-profile and macro-size bytes. The profile tests keep their own keyboard memory struct as well. These copies drift apart, and every change to how the keyboard answers has to be made in several places. One shared fake keyboard should answer for all of these tests, so the scripted behaviour is defined once. The tests themselves should keep checking the same things.

Today the active-profile fixture assigns `fake.answer` a lambda that answers only `CmdReadInfo`. It writes 0x07 and 0x01 into bytes 8 and 9, the member `keyboardProfile` into byte 10, and 0x20 into byte 11. The cache test changes `keyboardProfile` to 0 to show that a second query doesn't go back to the keyboard. The session tests, the lighting rig and the profile helpers each carry a near-copy of this scripting, and the profile helpers have a fuller memory struct with a `statusOf` map for refusals. I'd rather move all of them onto one `test::FakeKeyboard` in the support folder than keep patching each lambda.

For this file I hold a `FakeKeyboard` member and set `info[10] = 2` and the macro units to 0x20 before calling `AnswerFor(fake)`. That keeps the same reply as before. The cache test then changes `keyboard.info[10]` to 0 instead of the old member. The member order matters. The keyboard, like `fake`, is declared before `session`, so it is fully built when the session's constructor runs. The comment should say profile 2 and 32 macro units rather than refer to a variable.

What the test pins down stays the same. The first query reports 2 and fills the cache. After the keyboard's byte changes, the answer still comes from the cache. Only command 3 was sent. The fake's default info bytes for firmware probably match the old 0x07/0x01, but I should check that in the shared helper.